When an image is mounted from the main window, the drives tree refreshes but the new drive's row is not focused or selected. The drive button and Properties therefore don't act on the drive just mounted, and mounting a second image doesn't move the focus to its row. Opening a drive's folder also fails silently when no program can show folders. After a mount, the new drive's row should be the current, selected one, and a failed folder open should produce an error message.

MountImageFile currently calls drives_->MountImageFile(r), ignores whatever it returns, and only refreshes drivesPage_. The tree's current item stays wherever it was, or stays empty if nothing was focused. So aDrive still points at the old row and aProperties may stay disabled. mountChosenImage then calls setImageText with an empty string, and I suspect that also resets the focus. My plan is to have the drives layer return the letter it used, with zero meaning nothing was mounted. After the refresh I call focusLetter(letter) and then vtDrivesFocusChanged(), so the action states follow the new row. When drivesPage_ is null I return early. In mountChosenImage I switch to a clearImageText that leaves the focus alone. Both helpers need a look or need adding on the page side. A test should start with no current item, mount, and then check that E is current and is the only selected item. It should also check that aDrive shows Unmount with data 1, that Properties is enabled, and that a second mount moves the focus to F.

In openDriveFolder the call to ctx_.shell->openPath(folder) silently drops failure. The folder opener has to report failure, for example when xdg-open exits with a non-zero code, without waiting on a program it started in the foreground. I treat both a missing shell and a false result as failure. In that case, if a prompter exists, I show an Error box built from a new kFolderNotOpened text that gets the folder path and the drive letter.